When Alt is held and a key is pressed, the mnemonic titles get recomputed for every widget the shortcut-override event passes through on its way up from the focus, not just once. With deep widget trees this work is repeated needlessly on every Alt keystroke. The titles should be refreshed exactly once per key press, while still being correct before the letter is looked up.

The event filter handles QEvent::ShortcutOverride by calling updateTitles() whenever the key event carries the Alt modifier. The filter is probably installed on many widgets in the window, and a ShortcutOverride is delivered to the focus widget first and then propagated up through its parents. So the same press triggers updateTitles() once per ancestor that sees the event. The result is the same each time, so the repeats are pure waste.

I want to keep the refresh where it is, because it has to happen right before the mnemonic lookup. I'll just act on a single delivery. The first recipient is QApplication::focusWidget(), so I only update when watched is that widget. If nothing has focus, the event probably reaches the window itself, so in that case I accept watched == m_window. That needs the QApplication include. A test should press Alt plus a letter with focus nested a few levels deep and check that updateTitles runs once. It should also check that the titles are still correct when no widget has focus.